The gradient header still declares helpers nobody uses: a colour-averaging function and a copy-from-another-gradient method. The label also has two colour setters with no caller. This dead surface should go, so the public API shows only what is really used and maintained.

The header declares middleColor, which averages two colours byte by byte and rounds down. It also declares TabcGradient::Assign, which copies count, both colours and direction from another gradient and then calls markChanged(true). As far as I can tell, neither one has a caller. The same holds for TabcMouseLabel's setMouseOverColor and setMouseDownColor, which store the colour and repaint only when the matching state is active. Keeping unused entry points means keeping their behaviour right as the class changes. Assign in particular is fragile: any new member would have to be added to it by hand.

I'll delete the declarations and their definitions together, so nothing is left declared without a body. The getters MouseOverColor and MouseDownColor stay. Before deleting, I still need to search the whole project, including any UI or property bindings, to confirm nothing refers to these names. There's no new behaviour to test, so the existing gradient and label tests should simply still build and pass.